When a Word manuscript's citations were typed by hand rather than inserted by a reference manager, the manuscript screen shows no citations and gives no reason. The user then thinks the document has none. The screen should say plainly and in the user's language why this happened.

Today the manuscript view shows the status header and then the tabs. Nothing tells the user how the manuscript was read. A .docx loads fine, but if its citations are plain text, the manuscript ends up with no claims, and the results look like an empty check. The cause is in the source, not in the check, so the fix is a message and not a change to the reader.

I want the decision in a free function, manuscriptNotice, that takes a LoadedManuscript and returns an optional localized string. It gives text only when the source kind is Word and the claims are empty. It is easy to test without widgets, and other notices can be added to it later. I forward-declare LoadedManuscript in the header instead of including it. A hidden notice_ label goes under the header. showRun sets and shows it from run.loaded() and hides it when there is no run. Tests should cover a Word file without claims, a Word file with claims, and a non-Word file without claims. The localized key "manuscript.notice.word_fields" also still needs an entry in the localization files.